Importing ASCII data loses information on large integers. Values at or beyond 2^31, such as clock times in milliseconds, come out clamped instead of as the numbers written, at least on lines the fast parser passes to the scanner. Numbers too large for a double, like 1e999 or a value of 7000 dB, are stored as infinities, and the resulting data set cannot be read back. The import should keep integers of any length as doubles, correctly rounded. It should refuse infinite values with an error that names the line where the number appears.

In `CAsciiLineReader` a line goes first to the fast parser, `ParseAsciiNumberLine`. Lines it declines go through the scanner. In `ReadNumber`, a `SCAN_INTEGER` token becomes `double(std::uint32_t(s->value.i))`. The scanner's integer value is a saturated 32-bit long, so anything past its range collapses to the saturation limit. The fast parser's tests are being widened to accept integers of any length. That leaves the scanner path as the one place where a millisecond timestamp still gets mangled, for example on a line that also carries a comment.

The token still carries its full text in `s->numeral`, so I parse the digits myself rather than trust `value.i`. `std::from_chars` with `chars_format::fixed` gives a correctly rounded double without locale trouble. If it reports an error, I fall back to `strtod`. I could widen the scanner's integer type, but that touches every other user of the scanner and still has a ceiling. Reading the numeral has no ceiling.

Infinities are a separate gap. A float token like 1e999, or a level in dB large enough to overflow on conversion, yields an infinite value that is silently stored. I reject non-finite values after `ReadNumber` with "Number out of range in line %u." That message needs the right line. `s->line` already counts line feeds sitting in `s->cur` and `s->next`, so the token's own line is `s->line` minus one for each of those that is a newline. For later reporting I also record the line of each data row's first token. The fast path needs the same record. I add a running next-line counter, initialised from the constructor's `lineNo`. A numbers line takes its value and advances it, and an empty line only advances it, so blank lines do not shift later line numbers. I have not checked whether the count stays right when the fast path declines a line and the scanner takes it over; that still needs a look.

Tests should cover these cases. An integer above 2^31 on a line the fast parser declines must come back exact. A value of 1e999 must fail, naming its own line rather than the next one, including when it is the last token before a line feed. Line numbers must stay right after blank lines on the fast path.